The archive tests have grown long and partly restate things that are pinned elsewhere or that the code already knows. The worst case is the fixture for a first-release archive: it rebuilds the whole old schema by hand from the column list, so it is hard to read and can drift from the real tables. There is also an exhaustive from_chars comparison for real columns and a long table of accepted UTC times. I want these tests shorter and easier to read, while still pinning the behaviour that matters: refused names and times, upgrading an old archive, and not keeping a frame whose extension fails.

Today `WriteFirstVersionArchive` writes the first release's schema out by hand. It spells out a `received_ms` column and a generated `received` text column, creates `frames` and one table per `RecordKind` via `RecordTable`, adds every matching column from `ArchiveColumns()`, and adds the `_by_time` indexes. All of that duplicates knowledge the writer already has. A reader has to compare it column by column to see that only the naming and the generated column differ from today's layout.

I would build the old archive from today's empty one instead. `ArchiveWriter(nullptr).Open(path)` creates the current schema. Then, for `frames`, `power_housekeeping` and `system_housekeeping`, I drop the view, rename `stored_<table>` to the view's name, and add back the virtual `received` column with the same strftime expression. That states exactly how the first release differs, and it follows any column the writer later gains. This rests on the current archive keeping its rows in `stored_`-prefixed tables behind views of those names, which the fixture's comment already assumes. SQLite allows adding a VIRTUAL generated column with ALTER TABLE, so that step should work. The `_by_time` indexes are no longer created by hand. I expect today's indexes to follow the rename, but that still needs a look, as does whether today's tables carry columns the first release lacked. If they do, the upgrade test stops covering that case, which may be acceptable. I use `ASSERT_TRUE` on the open so a broken setup stops the helper at once rather than running its SQL on an archive that did not open.

For names and times, `ParseLogFileName("_03032010_1407.kss")->station_label` dereferences an optional without checking it. Using `.value()` makes a refused name fail the test cleanly instead of being undefined. The long `ParseUtcTime` table mixes accepted forms with refusals. Here I keep three of the refusals: a 30 February, second 60, and a date with no time, and drop the one with four decimals of a second. These belong to this test's theme of impossible dates. The accepted forms, including the epoch-crossing negative value and the millisecond suffix, are probably covered where `ParseUtcTime` lives next to the replay times. I should confirm that before dropping them, and if they are not covered there, move them rather than lose them.

`RealsAreTheNumbersFromCharsReads` compares each odd text against `std::from_chars` bit for bit. It is thorough, but it mostly restates the parser the column reader uses, and it pulls in `<bit>` and `<charconv>`. I drop it and those includes. Whether one or two key cases, such as an empty field or trailing garbage, are pinned elsewhere for numeric columns is worth checking.

In `AFrameWhoseExtensionFailsIsNotKept`, the `Queue` extension runs `sqlite3_exec` twice with the same boilerplate. A small static helper taking a `std::string` removes that repetition. The create becomes `CREATE TABLE queue (frame_id)` without IF NOT EXISTS, which is only correct if `CreateTables` runs once per file in this test. That needs a look: if the archive is reopened within the test, the create would fail. The behaviour pinned stays the same: with `refuse` set, the frame is not kept and the failure is reported.

The tests must still show three things. An upgraded first-release archive is read and brought up to date. Impossible times and dates are refused. An extension failure rolls back its frame. The tests in the other files get similar tightening, using `ElementsAre` matchers and a shorter header parse in the HTTP recorder, so this file follows the same direction.